The groups tab lists each group only by name and icon, so users cannot tell how many people are in a group without opening it. Each row should show its member count. The groups screen should also be covered by the visual screenshot tests, in light and dark mode and across every theme.

Today GroupListModel::data answers only the id, name and icon roles, and roleNames exposes just "groupId", "name" and "groupIcon" to QML. Each group already carries a members list, so the count can come straight from it. I'll add a MemberCountRole to the Role enum after IconRole, which keeps the values of the existing roles. data returns int(group.members.size()), cast explicitly so QML gets a plain int and not a size type. roleNames maps it to "memberCount". An empty members list gives 0, which the delegate should probably render sensibly.

The groups delegate in QML still needs a look so it actually uses memberCount. The screenshot test's main-screen set gains "groups", which is tab index 1 of the main tab view, next to direct-messages at 0 and settings at 2. A model test should check that memberCount equals the number of entries in members, including 0 for a group with no members.